Very large pictures can fail to load or save because there is not enough memory, and today that case is not reported cleanly. A user should get a clear message that names the picture's size and says memory ran short. The grid's own sizing should fail the same way and leave the grid untouched.

Today PixelGrid::dimension is documented to fail in two cases: a negative size, or a buffer that would pass the 32-bit signed byte count of a bitmap. It says nothing about an allocation that fails even though the size is legal. Other code needs to put this refusal in words too. The picture reader and writer catch std::bad_alloc, and the reader treats a null QImage, or one not in Format_RGB32 after conversion, as a sign of short memory. So I want one static helper, outOfMemory, next to checkSize that builds the Failure and names the size. That keeps the wording the same everywhere, and the header can state that each of the three sizes is below 2^31.

The dimension contract has to add a third case, memory that cannot be had, and the grid must still be left as it was. That probably means allocating the new buffer before dropping the old one and catching bad_alloc, which I still need to check in the implementation. A test should make dimension fail on allocation and confirm the old contents and size survive. It should also confirm the message names bytesPerPixel, width and height.